The plugin ships with no editor: the host sees no has-editor flag and offers no window, so the effect's drawn interface (sliders, toggle, readouts) can't be used. The build should carry its editor, advertise it through the effect flags, and open a 500 by 480 editor. The loaded-plugin tests should expect the new flag value.

Today `AttachEditor` is an empty function, so the adapter keeps no editor and the flags come out as 0x1030: replacing, chunks and double replacing only. The test comment says so. Bitmap holders own nothing because the picture side hasn't arrived. The fix is to make `AttachEditor` create the editor through `CreateEditor(adapter, 500, 480)`. That sets the has-editor bit, so the flags become 0x1031. The effect also needs its drawing built-ins and layout code, and `BitmapHolder` needs a real implementation. `ReleaseBitmapHolder` must then tolerate a null holder and a holder with no bitmap, and call `forget` on the bitmap before deleting. Another option is to leave the editor out and fake the flag, but that would advertise a window the host can't open.

The `effCanDo` answer for "receiveVstMidiEvent" is built as flags | 0x100. The reason it carries the flags is unclear, but it means the answer shifts along with them. I'll write the new expectation as a literal, 4401, which is 0x1031 | 0x100. The tests should pin down the exact flag word with the editor bit set and the matching canDo value. Other canDo strings should still return -1, and the remaining identity fields (10 params, 2 in, 2 out, ID, version, zero delay) should stay the same.